On the address screen, a user can pick a PC address that is not on the NUV's network. Today that choice is accepted without comment. The device is then told to fetch from an address it cannot reach, and the upgrade fails minutes later with no hint of the cause. When the system would reach the device from a different listed address, the program should say so and ask whether to use that address instead. Yes should switch to it. No should continue with the address picked. In the terminal front end, the whole question should be readable and the buttons' letters should answer it.

At present, accept_address_screen takes the selected PC address and moves straight on to the connecting screen. I want to ask the system which local address it would use toward the typed device address. Route lookup can probably do this with a connected datagram socket and getsockname. The Winsock test's connected case expects 127.0.0.1 from the loopback route, and nothing is sent. If that address is listed and differs from the picked one, a MessageBox with MB_YESNO and the default caption asks "Use X?". On Yes, the combo selection changes to it. No question appears when the lookup fails, when the source is not in the list, or when the formatting doesn't fit. In those cases the picked address stands, so the run behaves as it does now. The address-formatting code in fill_local_address_list can become a shared helper, so the question and the list print addresses the same way.

The Win32 driver's address step has to handle a message box that may now come after OK. When a test names an answer to the question, the step expects a message box and presses that answer. Otherwise it expects to go straight to the connecting screen.

For the tty front end, this test needs a device at 127.0.70.6, with the PC offering 127.0.70.5 and 127.0.0.1 in that order, so 127.0.70.5 is the default pick. The box is too wide for one row, so I join the text between the box borders and collapse the spaces before matching the first sentence. The test also checks for the "Error" caption and the Yes and No buttons. Pressing "x" must do nothing, because no button has that letter. Pressing "n" answers No. After Escape aborts, the log must show 127.0.70.5 as the peer and never 127.0.0.1. That shows No really kept the picked address.